When the database backend a portal test needs is unavailable, the portal fixture always quietly skips. A run can then look green with none of these tests executed. Missing prerequisites should be handled the same way as in the shell and importer fixtures, under one shared policy.

Right now PortalFixture::SetUp asks unavailable(B::kind) and, if it returns a reason, calls GTEST_SKIP() with that reason. The choice to skip is made locally, so nothing can turn "backend missing" into a failure on a machine where the backend must be present. The shell fixture and the importer's ImporterTest have the same hard-coded skip. They are moving to a shared macro from tests/support/TestEnvironment.h, which probably decides between skipping and failing according to the environment. Editing the condition in each fixture would scatter that policy, so I want this fixture on the same shared path.

The replacement has to return from SetUp just as GTEST_SKIP does. Otherwise the counter, tag_ and folder_ would be set up for a test that should not run. It also has to keep passing *why, so the message still names the missing backend. To check it, I would run a portal test without the backend and confirm it is reported under the shared policy with the reason text intact. A run with the backend present should behave as it does today.